The About box builds its ownership line by putting the language's word for copyright in front of a fixed "© 2026 The Tarnwick developers". Some language files probably give the sign itself as that word, or give nothing, and then the line shows two © signs or stray spaces. Every language should get exactly one ©, no doubled spaces, and the line should begin with the language's word.

Today showEvent sets Label6 to copyrightWord plus Texts::kOwnership, a fixed tail that starts with a space and the © sign. That only works when the word is plain text like "Copyright". If a translation supplies "©" or "Copyright ©", the sign appears twice. If the word is empty, the line starts with a blank. I'll move the composition into a free function in the tw namespace, declared in the header, so it can be tested without showing the dialog. It trims the word, adds the sign only when the word doesn't already contain it, appends the year-and-owner text, drops empty parts and joins them with single spaces. A check for the sign handles every case without listing the languages.

The test feeds in "Copyleft", the empty string and each language file's AboutForm/Copyright entry. For each it checks three things: the result has exactly one ©, it starts with the word, and it equals its own simplified() form, so there are no doubled or edge spaces.